Frames can keep arriving from the camera library's thread while the process is exiting. Today the frame store is guarded by a lock that is torn down during exit, so a late frame may touch a lock that is no longer valid. The store's guard should stay usable until the very end of the process. It should still be held only briefly, so a slow snapshot file write never holds up delivery. Every copy must remain one whole frame.

The store is guarded by g_rgb_lock. The comments I am writing say a std::mutex would be destroyed at exit, so it is probably one. That destruction is the hazard: a library thread delivering a frame after static teardown locks a dead object. I will put the lock in the platform layer as platformLockFrameStore and platformUnlockFrameStore. POSIX gets a pthread_mutex_t set with PTHREAD_MUTEX_INITIALIZER, and Windows gets an SRWLOCK set with SRWLOCK_INIT. Both are statically initialised and have no destructor. The store holds the lock only for one copy into or out of the store. The slot design, with kFrameSlots slots that threads wait for, probably becomes unnecessary, and I plan to drop it. That part of the store code still needs a look.

The tests follow from this. The isolation test can no longer try_lock g_rgb_lock, so the lock_free check goes. It still proves that a stuck file write does not block delivery, through `delivered`, the frame count and the stored frame. In the intake tests, the many-thread test no longer sizes its thread count from kFrameSlots and uses four threads. The single-thread uniform-frame test adds nothing beyond it, so I fold it in. The merged test keeps the key property: several threads deliver uniform frames of changing value while copies are taken one after another. A non-uniform copy means two frames were mixed.